The editor tests drive the window through the X server, then sleep for a fixed time and hope the window has caught up. On a loaded machine the window is sometimes slower than the sleep. A click then lands while it is still busy, or a check looks before the repaint, and the tests fail at random. On an idle machine the sleeps just waste time. A click or drag should return only once the window has actually read it. Every wait should allow far more time than a slow machine needs. Once a test has already failed, its later waits should give up quickly, so a broken window fails in minutes rather than hanging for an hour.

Today `clickAt` and `drag` in `OpenEditor` send the input with `xscreen::click` or `xscreen::drag` and then call `pumpMessages` for a fixed `settleMs` (250 and 200 by default). They return only whether the input was sent, which says nothing about whether the window has seen it. `pumpUntil` has no default timeout, so each caller picks a number; in the keyboard tests that number is 5000. `letPendingMessagesRun` caps its rounds at 2000 ms. Every one of these numbers is a guess about how fast the machine is, and on a busy one the guess is wrong. The next input then reaches a window that has not finished with the previous one, or a screenshot is taken before the answer is painted.

There are two pieces to fix. First, a click has to be confirmed as taken. A press on the plug-in's window makes that window ask for activation, so I can read the activation request count for the window under the press point (`xscreen::windowAt` and `xscreen::activationRequestsFrom`), send the input, and pump until the count rises. This confirms that the press, and what came with it, has been read. It does not confirm what the click does: a repaint or a tick comes later. The callers will wait for that themselves, by polling a screenshot until checks pass. I prefer this to waiting on the click's effect inside `clickAt`, because effects differ per control and some clicks have none visible. A longer fixed sleep would be both slower and still not certain.

Second, the timeouts. I want one patience value, far beyond anything a loaded machine needs, used as the default for `pumpUntil` and as the bound in `letPendingMessagesRun`. If every wait in a broken test took that long, a failing run could last an hour. So the value drops to a few seconds once `::testing::Test::HasFailure()` is true: the first miss costs the full wait, and the rest fail fast. This is why gtest gets included here. In `letPendingMessagesRun` the bound only caps four short rounds, so raising it does not slow the normal path.

For edge cases: when no window lies at the press point, `windowAt` presumably gives 0. I need to check what `activationRequestsFrom` does with 0; if the count never rises, the call ends false after the patience wait, which is acceptable for a test that misclicked. `whenTaken` must capture the count before sending, or a fast window could be counted twice or missed. Making it a static template lets a held press and a menu item click reuse it.

Several callers depend on the old signatures. `Window::click` forwards `settleMs` and must stop doing so. `typeInto` can then drop its own sleeps, because keys sent after a taken click are read after it. The held-window tests of a hidden window rely on ticks passing after a click, so `HeldWindow` keeps overloads that add the old settle time on top. The keyboard tests can drop their explicit 5000 values. Session setup should wait until the window has painted rather than sleep for 300 ms.

A test should pin down that a click followed at once by a screenshot check, with no sleep, passes reliably. It should also show that a deliberately failing wait leaves later waits short.